In the WorkerFlags test, the table of rejected flag strings is awkward to read. The 17-byte case is split into two concatenated literals, so it doesn't look like the other entries. Put each bad flag on one line and line up the comments, so reviewers can scan the cases easily.

The `bad` array in the HostsRecords WorkerFlags test lists the flag strings the parser must reject, each with a short comment. Most entries fit on a line, but the 17-byte case is written as "-R:" followed by a separate literal holding the hex run. The compiler joins the two adjacent literals into one string, so the test input is correct. Read as text, though, it looks like two entries, and its comment sits apart from the rest. This is probably what a formatter produces when one long entry pushes past the column limit.

I'll write that entry as one literal and widen the comment column for every entry so they all line up with the longest line. The strings and their order stay the same, so the loop over `bad` and its checks on `all` and `resume` behave as before. No test logic changes. The only thing to confirm is that the joined literal keeps exactly the same characters, so it still describes 17 bytes.